The screenshot programs each carry their own copy of the same chores: previewing a chosen emoticon to the end of its animation, waiting for a window of the program to open, and writing a PNG while reporting the path or the failure. The copies already drift in their messages. One shared, consistent way to do these is wanted.

Today the context-menu screenshot program calls Choose, Preview and FinishAnimation inline. It pumps with PumpUntil over TopWindow to find the "#32768" menu and the zoom window, and keeps a private Save that calls WritePngFile and prints the path. The layer-shots program repeats the preview code with its own "not written" message. The album program captures AreaAroundWindows and writes the PNG by hand. The stderr texts differ: "did not open again", per-file prefixes. I'll declare four helpers in this e2e header next to ReadyForScreenshots, in the same style: a bool or HWND result, with the reason on stderr.

The window waiter uses testing_support's WindowQuery and WaitForTopWindow with a 3000 ms limit, so the header's implementation file needs window_finding.h. The preview failure message names the eyes, gesture and face numbers instead of a file name. In the layer-shots program, a picture mismatch still reports itself before any save, since SaveScreenshot only covers write failures. A check should confirm each program still exits nonzero when a window never opens, and still prints each written path.